The process-output struct names its captured streams `stdout` and `stderr`. Those are standard C library names that some platforms define as macros, so any code touching these members may fail to build there. Rename them to names that cannot clash, and update every user.

`ProcessOutput` holds the captured output of a child process in members called `stdout` and `stderr`. Those words are names from the C library and may be macros. glibc probably defines them harmlessly, but other C libraries may expand them to expressions, so `gc->stderr` would stop being a member access. I'm renaming them to `standard_output` and `standard_error`. Spelling them out keeps them readable, and the rename is purely mechanical.

Since the struct changes, every reader must change in step. That covers `run_process`'s drain call, `external_command_error`, the oras forwarding, cosign's `public_key_of`, and the tests that read the fields. One is this umoci gc test, which checks the exit code, empty standard output and an unchanged tree, and prints standard error on failure. Its behaviour stays the same; only the member names change. The compiler will flag any reader I miss, so no new test is needed. The existing tests still check the same captured text.